When the agent shuts down, the serial queue workers that the host dispatch made are still running. They can run work after the objects that work reads have been destroyed. A program needs one call that does three things: run and wait for all work already queued, refuse any later work on every queue made before or after the call, and leave a named set of queues running. It also needs a test that pins this down.

Today HostDispatch::queue caches one ThreadSerialQueue per label, and newQueue hands out a fresh queue that nobody tracks. Only destruction stops and joins the queues HostDispatch made. So in the window between services going away and HostDispatch being destroyed, queued work can touch freed state. I'll add stopQueues(keep). Under queuesMutex_ it records the kept labels, and from then on queue and newQueue hand out already-stopped queues for any label not kept. It stops the named queues first, outside the lock, because their last items may ask for a queue or stop taps. Then it stops the own queues, which are held as weak_ptrs so that tracking them doesn't keep them alive. Purging expired entries in newQueue stops that list from filling with dead entries. Joining outside the lock avoids deadlock when a draining item calls queue().

The test should check three things. First, work already queued on both a named queue and an own queue finishes before stopQueues returns. Second, sync on those queues does nothing afterwards, and the same holds for queues obtained after the call, whether through queue with an old label, queue with a new label, or newQueue. Third, the kept label keeps working, both through the handle taken earlier and through a later lookup. This relies on sync on a stopped queue dropping the work rather than blocking, which still needs a look in ThreadSerialQueue.